When a fresh check of the whole island is queued, the old results are dropped, but one piece of the earlier state is not: the whole-island marker survives until the new check runs. The waiting state should be as clean as after an ordinary clear, so nothing stale shows.

Today `checkAllLater` resets the state by hand. It clears `byPart_` and `findings_`, zeroes `errors_`, sets `checked_` false and `pending_` true, posts `kCheckAllEvent` at low priority, and emits `changed`. It never resets `wholeIsland_`, while `clear` does. So between the request and the posted check, the object probably still reports that it covers the whole island, even though it holds no findings. The copied reset has already drifted from the real one, and that is the cause.

Rather than adding the missing line to the copy, I give `clear` a `checkPending` parameter that defaults to false and decides what `pending_` becomes. `checkAllLater` then posts its event and calls `clear(true)`. Posting before clearing is fine, because the event is only queued. Existing callers of `clear` keep `pending_` false. `changed` still fires once per request, and the header declaration and comment need updating to match. A test should run a whole-island check, call `checkAllLater`, and assert that `wholeIsland_` is false, `pending_` is true, the findings are empty, and `changed` fired exactly once.